Starting the checker with file or folder paths on the command line does nothing with them today. The window opens empty, and the user then has to drag the same files in by hand. Paths given at launch, relative or absolute, should be added to the list exactly as if they had been dropped on the window. That way the program can be started from a shell, a file manager's "open with" entry or a script with the files already queued for checking.

Right now CCheckerApp::OnInit installs the fatal-error presenter and the close-signal handlers, starts watching modal dialogs, builds a CMainDialog, makes it the top window, initialises it and shows it. Nothing looks at argv. The drop path already does the intake work: OnDropFiles collects the names and hands them to StartDropIntake. So the missing piece is getting argv into that same route. I'm giving the main dialog a TakeInPaths entry point that both drops and the command line share. It respects the run state's IntakeAccepted and ignores an empty list, which means command-line paths obey the same refusal rules as a drop and don't bypass them.

The arguments are relative to the launch directory, and an intake might resolve them later against whatever the cwd is by then. So KeepCommandLine turns each one into an absolute path straight away with the new AbsolutePath helper and drops any empty result. It stores them in a file-local vector. Building the window moves into OpenMainWindow, which feeds the kept paths in only after OnInitDialog and Show, so the list columns and data file are ready first. Something still has to call KeepCommandLine with argc and argv before OnInit, probably the entry point, and that needs checking. Tests should pin down several things. AbsolutePath should keep absolute paths, join relative ones to the cwd, drop "." and empty components, and return "/" for a bare root. An empty argument should be skipped. And when intake is refused at startup, the paths should be ignored.